When a listener is stopped and its handle is let go right away, while its thread is still winding down, the stop callback is lost. This happens even when the caller registered its own owner object and that owner is still alive. Both kinds of listener show it: the Firestore document listener and the Realtime Database listener.

An owner that names itself should hear every callback, the stop included, for as long as it lives, whether or not the handle has been released. If the owner is gone, it should hear nothing. Callers that name no owner should still be silenced by the release. Without this, code that stops a listener and drops it never learns that the stop happened.

Today `TListenerThread` keeps one context, set by `SetContext` to the caller's object or, if none is given, to the listener itself. `Deliver` refuses to run anything once `Released()` is true. That check is blanket. A stop that is queued after `StopListener` and then `Release` reaches the GUI thread, sees the released flag and is dropped, even though the owner it is meant for is alive. The release was meant to protect callers whose only guard was the handle, but it silences everyone.

I want the release to silence only callers that named no owner. So I track whether the context came from the caller, and replace `Released()` with a `Silenced()` that is true only without an own context and after the release. An owner that named itself is then bound purely by its own `QPointer` life.

That creates a problem in `TFirestoreDatabase`. It currently passes `fHandlerOwner` as the context when the caller gives none. Under the new rule that would count as an own context, and the release would never silence those callers. So the fallback moves out of the context. The listener gets a separate guard, the object that stands in when no owner is named. `NewListener` sets that guard to `fHandlerOwner`, and `StartListener` passes the caller's context through unchanged. For a caller with no owner, a replaced listener's stop still reaches it while the client lives, while the release still silences it. `SetGuard` must not overwrite a context the caller set, and `SetContext(nullptr)` must fall back to the guard. The Realtime Database client probably needs the same look, to check whether it also substitutes an owner of its own.

The test should run both listener kinds through the same sequence: start, wait for the request, stop, release, and keep only a `QPointer` to the thread. It then runs two cases. If the owner stays, the stop arrives exactly once. If the owner is deleted right after the release, it never arrives. In both cases the released listener must still delete itself once its thread has ended, so the test waits for the pointer to go null. It then drains and waits a little longer, so that a late event cannot slip past the count.